Undo runs to the end once it starts, and on a large run that can take a long time with no way to stop it. Undo should show its progress in the page's progress row and obey Stop. A stopped undo should say how far it got, and keep whatever it did not reach so that a later Undo can finish the job.

Right now `UndoLastRun` builds a `FolderFileUndo`, plans it, deletes every file, removes the folders, and builds the report. It then records the failed folders and copies `FailedFiles` into `results.UndoRetry`. It always ends with `kUndoEndText`. The create and simulation runs now have an `ItemProgress` that is checked between items, and their end message uses `StoppedText`. Undo needs the same. `FolderFileUndo` now offers `Watch`, which checks for a stop before each item and puts the untried items into `LeftFiles` and `LeftFolders`. So I attach an observer to it after `PlanUndo` and before `DeleteFiles`. The file count depends on the kind of undo. A retry (non-empty `FoldersFailedUndo`) works from `UndoRetry`, and a first undo works from `FilesCreated`. I read both values before anything changes `results`.

After a stop, the untried items have to be journaled so the next Undo picks them up. I do this after `UndoRetry` is set to the failed files, so the untried files are probably added to that list rather than overwritten by it. The condition for announcing counters also changes. It used to be "no folder failed in this undo", and it becomes "`results.FoldersFailedUndo` is empty". That way a stopped undo with folders left behind does not report clean counters. I still need to check how the journaling helper fills those lists. Tests should cover three cases. A stop partway through should give the stopped message with its done and total, and should keep the untried files and folders. A following Undo should remove those items. An undo that is never stopped should still end with `kUndoEndText`.